Scenario scripts can only sleep for a fixed time before checking something. Either the wait is too short and tests fail on slow machines, or it is long and wastes time. Scripts need a way to wait, up to a limit, until an expectation holds. If the limit passes, the failure should name the expectation.

Today ScenarioRunner::RunStep handles "wait" by starting a timer and posting the next step. The tests then use guesses like "wait 4000" or "wait 10000" before an expect-text or expect-check. A fixed sleep cannot track how long a reconnection or a copy to a processor really takes. I want a "wait-until MS expect-..." line. The parser checks the limit and the embedded expect- line, then stores them flat as args {MS, command, args...}, so the runner can rebuild the condition. In the runner, a private WaitUntil(index, deadline_ms) tries Expect on that condition. On success it posts the next step. On a UiActionError it either fails once the clock reaches the deadline or re-arms a timer after kConditionPollMs (50 ms).

Polling through the clock's timers keeps the event loop running, so windows can still appear while we wait. A missing control counts as "not met yet", not as an error. Each callback checks the alive flag, and WaitUntil checks finished_, so a runner that has been torn down or already finished stops polling. The failure message should give the limit and the expectation's error.

The tests replace their guessed waits with generous limits, each under the program timeout, though in the reconnection test the three 90000 ms limits together exceed it. That way a miss in the first wait is reported by the script itself, not by the timeout. Tests should also pin the parser's rejection of a missing limit and of a non-expect- condition.